The out-patient entry windows (the employee one and the out-patient entry one) each repeat the same load steps. Each lays out the lines grid with its own copy of the column heading, resets the entry, shows the given visit and turns off Save, Print, Clear Row and the discount controls. Each window also keeps its own row count. This copying lets the windows drift apart. The load should live in one shared place.

Today frmEmployee::Form_Load and frmEntryOP::Form_Load both call lines_->LayOutGrid with a file-local kFormat heading and kRows (31). Both then reset entry_, disable flexMSEntry, call the protected showGivenVisit, and loop over a hand-built list of widgets to disable. The list differs only in that the employee window also turns off txtDiscount. kRows is declared separately in each window's class. I'm moving the whole sequence into ManualOutPatientWindow as a protected loadLines(columns). It takes the column count because the windows use different column counts (11 and 14). kFormat and kRows move into the base, and showGivenVisit becomes private, since loadLines is now its only caller from subclasses.

The base can't see the subclasses' ui members, so it disables the shared buttons through findChild by object name. If any name is missing, the pointer comes back null and the code crashes. I need to check that both .ui files define all seven names. The employee window keeps disabling txtDiscount itself. A test should open each window and check that those controls are disabled, the grid has 31 rows and the expected columns, and the given visit is shown.